The spell checker marks misspelt words only in the note's main text. The one-line short text is not checked at all, so a typo such as "recieving" in the title gets no wavy underline and no corrections on right click. I want the short text checked with the same dictionary and ignore list as the body. Misspelt words should get a red wavy underline. A right click on one should offer suggestions, Add to Dictionary and Ignore above the field's usual menu. Applying a correction must be a single undo step in that field, and the marking itself must never count as a change to the note.

Today `checkNow` goes through the blocks of the plain text edit that are in view. For each block it runs a `QTextBoundaryFinder` over the text and, at every end of a word, widens the word by its neighbouring letters, digits and address characters (`@ / : . - _`). It trims trailing dots and dashes and skips the word when that wider run differs from it and looks like a web or mail address. Otherwise it asks `m_ignored` and the speller. Each hit becomes an `ExtraSelection` with a wavy red format and an entry in `m_misspelt`. All of that word logic sits inline in the block loop, so nothing else can reuse it. That is the first thing I have to untangle, because the short text needs exactly the same judgement about what counts as a misspelt word.

So I'll pull the word scan out into a const helper. It takes a plain string and returns (start, length) pairs relative to that string. `checkNow` then only turns those pairs into selections at `block.position() + start`. While moving it, I can drop the explicit `isSpace()` checks in the widening loops. A space is neither a joining character nor a letter or number, so those checks never change the result.

Drawing the marks in the one-line field is the real obstacle. `QLineEdit` has no extra selections and no document I can format. The one channel that reaches its text layout with formats is an input method event carrying `TextFormat` attributes, and their start is counted from the caret. So after computing the field's misspelt ranges, I'll send a `QInputMethodEvent` with an empty preedit string and one attribute per word, at `start - cursorPosition()`, with the same wavy red format. Sending it with no attributes clears old marks, which covers spelling being off or the speller not ready. I still need to confirm that such an event leaves the text and the modified state alone. If it fired `textChanged` it would retrigger the timer in a loop, and it might also make the note look edited. The caret dependency also needs care, since the marks are placed relative to where the caret is when the event goes out.

For wiring, a registration method will store the field in a `QPointer` and connect its `textChanged` to the same `m_soon` timer the body uses. `checkNow` will end by checking the line too, so both refresh together. For the menu I'll install an event filter on the field and catch `ContextMenu`. There I build the standard context menu and put the correction entries and a separator before its first action, only when there are entries. The position comes from `cursorPositionAt`. The hit test is inclusive at both ends, so a click just after the last letter still counts. A correction selects the word's range and calls `insert`, which the field records as one undo step, then rechecks at once. Add and Ignore reuse the existing `addToDictionary` and `ignore`.

The header needs the forward declaration of `QLineEdit`, the pointer and the list of line ranges. It also needs an accessor for those ranges so a test can read them, plus the public registration and line-entries methods. Whoever builds the note window probably has to register its short-text edit. That still needs a look on that side.

A test should set a short text like "call the recieving office" and check it. It should assert the ranges are exactly {9, 9} and that the note is not marked changed. The pixel check should find red in the grabbed field under the word but none before it. Then it should trigger the "receiving" entry from the line entries at a position inside the word, check the corrected text and an empty misspelt list, and undo once to get the original back.